The alarm list exposes more columns than anyone can see. Besides the four visible ones (PT, Date - Time, Schedule, Message), the model reports the row's internal fields, such as S/R, Date, 24hour, Active/Ignore and Days. They are hidden on screen, but a screen reader still finds and announces them as table columns, which makes the list confusing to navigate. The list should present only the four visible columns to every user and assistive technology. The internal fields should still be stored and editable per row as before.

Today AlarmListModel reports AlarmColumnCount columns and keeps a caption for each of them, including the internal ones from ColSoundRun onward. The main window hides those sections in the header so they never appear on screen. But hiding a header section does not remove the column from the model, so accessibility interfaces walking the table still reach the hidden columns and read them out. The root cause is that the model advertises data the view is not meant to show.

Rather than hiding sections in the view, I want to limit the model itself to the listed columns, with a shared count equal to ColSoundRun, named ListedColumnCount. columnCount and headerData use that bound, and m_captions shrinks to the four visible captions. setField still writes any field on the AlarmEvent, because the row keeps all its data. For a column at or past the listed count it just returns without emitting dataChanged, since index(row, column) would be invalid there. setHeaderCaption only makes sense for a listed column now that the caption array is shorter, so I assert that.

In the window, the loops that hid sections go away, and the width setup uses the same count. Saving column widths should write 0 for the unlisted columns instead of asking whether a section is hidden, and loading should apply only widths below the count. The existing test checked that sections were hidden. It should instead pin down that the model reports exactly four columns. Other code that still calls index() or data() with a column at or above the new count probably needs a look as well.